The NRC 2001 requirement report mislabels and mangles some values. For every animal except a calf, the mineral totals are factorial sums of absorbable amounts, yet they print under the plain dietary label "CALCIUM, (Ca):" and the like, which invites reading them as dietary requirements. Numbers too wide for their field come out as asterisks or lose digits, so a cow on her 100th lactation shows "NUMBER OF LACTATIONS: **" and large requirement or mineral totals become unreadable. The report should label each mineral by what it measures and print every digit of the integer part, widening the line when it must.

Today the report's requirement lines and mineral rows both go through fixedNumberText with a fixed width and decimals. When a value does not fit, the text degrades: the lactation count at 100 prints "**", and the per-line tests only cover the case where dropping decimals is enough, such as 12345.678 becoming 12345.7. Once the integer part alone is wider than the field, nothing recovers. Beyond that, the mineral rows reuse the table's own label regardless of animal. The model, though, gives a calf's totals as dietary amounts and every other animal's as absorbable factorial sums, the same amount the hand-over later divides by absorption rates. So "CALCIUM, (Ca):" on a cow's report is wrong.

I'll have minerals take a basis, dietary or absorbable, and derive label and unit per row. Under the absorbable basis a factorial row gets an "ABSORBABLE " prefix. Sulfur, cobalt and selenium stay unprefixed because those totals come from intake and are dietary even for a cow. The vitamin rows keep their label but take a per-day unit, since the table's unit text names a density per kg of ration. For number text I'll switch requirement and the mineral rows to a widened formatter: it drops decimals first and then lets the line grow, rather than overflowing into stars. That seems better than enlarging the fixed widths, which would shift every normal line's alignment for the sake of rare values. The lactation description line in the requirement rows should likewise print "100". That is a separate function, so its test needs updating too.

For edge cases, a mineral total of 12345678.9 must show all eight integer digits, rounded to 12345679, right after the label field, with the line longer than usual. A CP requirement of 123456 must print whole. The previous drop-decimals case, 12345.7, still has to hold, with the label field now measured against the longer absorbable label. Rounding half away from zero, as in DMI 20.125 becoming 20.13, must be unchanged. A calf's report keeps the unprefixed "CALCIUM, (Ca):".

In the tests, the molybdenum-order test should accept either calcium label, since a calf and other animals now differ. The edge-of-line table should pin 100 lactations to "100", adjust the calcium padding to the 25-character absorbable label, and add the two widening cases. In the other test file, the lactation description expectation moves to "100". The refused-limits check there now refuses on a negative DMI instead of a negative NE_L, which is reported as zero with a note. That belongs to the requirement-rows side, which I still need to check.